When a save is loaded, the names it brings back are used as they are. These are the search folders and the four system-screen layout files (load, save, menu and log screens), and log voices are affected the same way. A save can therefore make the game read layouts, pictures or voices from outside the game folder. Files and folders that come from a save should only reach into the game. Folders that point outside should be dropped, with a warning in the error log that names the save. Once the script names a screen file itself, it should resolve as usual again.

Today LoadGameFromStream restores the state inside a try block. On failure it calls LoadFailed. On success it stops run mode and redraws the whole screen. Nothing separates names that came from the save from names the script set, so TSystemScreen::ChooseLayout and the log's voice lookups resolve a save's layout or voice name through Packs like any other name. Any search folder the save restored also stays in Path, and every later lookup puts its name behind those folders. The confinement applied during the load stops mattering after that.

So, only when restoring succeeds, I call a new ConfineNamesFromSave. It asks Path to drop the folders outside the game. For each folder dropped it writes a FileWarning naming the save, and it marks all four screen files as coming from the save. I keep one bit per screen file in ScreenFilesFromSave. The bit is found by comparing the field's address with State.LoadScreenFile, SaveScreenFile, MenuScreenFile and LogScreenFile. This avoids a bool per field and a string match on the names, since two fields can hold the same name. The catch is that callers must pass the State field itself, not a copy, or the bit comes back 0 and the name is treated as not from the save. ChooseLayout passes its scriptName parameter, so I need to check that its callers hand over the field by reference.

ScreenFileNamed clears a field's bit, and it has to be called wherever the script assigns one of those fields. The header needs the new members. It is probably worth clearing the mask on a new game too. On the resolving side, a TPackSet::TSaveNames guard wraps the lookups. Tests should check that a save with an outside folder loses it and logs one warning per folder. A save-named layout should not resolve outside the game, and after the script renames it, it should resolve normally. A failed load should leave Path untouched.